Test fixtures that need the user defaults each declare their own accessor, and when a QString comparison fails, gtest prints the string as raw bytes rather than readable text. The defaults accessor should be shared by every fixture, and failure messages should show strings as plain text, so that sync tests are easier to write and debug.

Today the `Preferences` fixture in another test file declares its own `defaults()` accessor returning `UserDefaults::standardUserDefaults()`. Other fixtures built on this one have no such accessor. Upcoming tests probably need to read and set defaults here too, and perhaps inspect the console's `QPlainTextEdit`. So I move the accessor into the shared fixture as a protected static function and drop the copy in `Preferences`. Making it static fits, because it touches no fixture state. I still need to check that nothing else shadows the name or calls it through an instance in a way that would break.

When an `EXPECT_EQ` on QStrings fails, gtest falls back to dumping the object's bytes, which cannot be read. The fix is a free `PrintTo(const QString&, std::ostream*)` that gtest finds through argument-dependent lookup. It prints the string quoted after converting it with `toStdString()`, which needs `<ostream>`. I mark it `inline` so several translation units can include the header without conflicting definitions. A quick check is a deliberately failing comparison that shows quoted text.